The regular-file reading helpers now live under kv::bundles::inputs instead of kv::inputs. Callers, tests and the header comment still name the old namespace. Everything should point at the new location so the build stays consistent and the documentation of InputFileReason stays accurate.

In this header, the comment above InputFileReason says it puts into words a failure of kv::inputs::ReadRegularFile: no such file, not a regular file, too large for the limit, not readable. ReadRegularFile and OpenRegularFile are moving to kv::bundles::inputs, and plists appears to move alongside them. The comment would then point at a name that no longer exists. The function's behaviour does not change, only the qualified name it refers to. I rewrap the comment so the longer name still fits the line width.

Other code has to follow. ReadScript, DataForkSize and ReadForks call the helpers and need the new qualification. So do LoadUrlData and the RegularFiles tests, where the plists alias also becomes kv::bundles::plists. The other edits in the file with LoadUrlData, including PathFromPlatformSpec and the panels URL helper, probably need a separate look. No test pins down a comment. The existing tests already check ENOENT, EFBIG, EINVAL for a folder or FIFO, and that the descriptor is left blocking, so they only need to compile against the new namespace and pass unchanged.